The purchase-saving benchmark gives a number that cannot be trusted or compared. It lets the benchmark library choose how many purchases to save, so runs of different versions save different amounts. It only ever starts from a fresh, empty ledger. It has nothing to measure the figure against, and it ignores the batch-save path. I want a fixed number of purchases per case, an empty and a heavily used ledger, a comparison against the same rows written by hand, the bulk path covered, and the statement count per purchase. Then a slowdown shows up and can be explained.

Today BM_SavePurchase opens a database in a QTemporaryDir, fills the ledger and the purchase setup, and picks the journal mode. It builds one purchase document per bench user and then calls savePurchase round-robin for however many iterations Google Benchmark decides to run. It reports only purchases per second. The iteration count drifts with timing, so two versions do not save the same work. The database is always small. And "2 ms per purchase" says nothing about how much of that is our code and how much is SQLite and the disk.

I want the work pinned first. A fixed count of purchases per case, set through Iterations(), makes every run comparable. Setup then needs to live somewhere all cases share, so I fold it into a small Store struct. Store takes a history argument. For the large history it calls fillHistory with 200000, the customer "C000" and 1000, which the comment describes as 1,000,000 journal lines. It also pre-builds enough documents that the ring of documents is never reused within a case. With 2000 documents spread over 100 users, each user gets 20 numbers, well inside the monthly number limit. Empty and Large become Args, so one binary runs both and the label names the history.

For the baseline I considered timing raw SQL from a separate tool. But writing the same rows through prepared statements, inside the same file, journal mode and transaction shape, is the only fair floor. writeRawPurchase reproduces what a five-line purchase writes:
- the hitung counters and the supplier mark
- the hjurnal row and its five djurnal lines with the coa running totals, including the freight line that also moves the result account 03.1202
- the hutang and dtrhutang rows
- hpembelian and its dpembelian lines
- each barang update for quantity, purchase figures and average cost
- the keluar_masuk2 card rows

Document numbers derive from n, so they never collide across iterations. Each raw purchase gets its own begin and commit, like the real save. I leave out the checks and the lock, because the gap between the two numbers is exactly what they cost.

The bulk path needs the same pairing. One iteration holds one BulkSave of 500 purchases with RollBackBatch, then finish(). The iterations are the fixed count divided by the batch size. The raw twin writes the same 500 rows inside one begin and commit. The rate counters multiply by the batch size, so both bulk cases report purchases per second and not batches.

To explain a slowdown and not just see it, I read the database's statement counter before the timed loop, after all setup, and divide the difference by the purchases saved. The raw baselines do not need that counter, since their statement count is fixed by construction. This probably relies on Database exposing statementsRun, on RawStatements, and on fillHistory in the shared bench helpers; those still need a look or need adding. The sales benchmark should get the same structure so the two read alike. The header comment should now say the database goes in the current folder by default and never in a memory-backed temporary folder, which probably depends on benchFolderTemplate as well.

Checks worth making: every case saves exactly 2000 purchases. Statements per purchase is stable between the empty and large histories, and a change in it points at the save, not the data. A rerun with the same build gives figures within noise. It would also help to confirm once that a raw purchase and a saved purchase leave the same row counts in each table, so the baseline stays honest as the save evolves.